An MP3 with a long stretch of damaged data in the middle does not play or decode past the damage. Examples are several kilobytes of random bytes, or a run of zeros left by a bad download or disk. A player should skip what it cannot decode and carry on with the rest of the track. Tests should show that such files still come out at the right pitch and length.

The decode tests already cover a single corrupt frame in the middle. A longer stretch of junk is different. mpg123 looks through only a limited number of bytes for the next frame header by default. When the damage is longer than that limit, decoding probably gives up instead of finding the audio that follows. In Mp3Decoder::start, once the file is known to be MP3, I set MPG123_RESYNC_LIMIT to -1 so the decoder searches however far it needs. I set it only after the file is confirmed as MP3, so that a file that is not MP3 at all is still rejected with the existing message rather than scanned to the end.

In the test file I add a helper, insertJunk, that inserts 8192 bytes halfway through the file. The bytes are either zeros or values from a fixed-seed std::mt19937, so every run uses the same data. I add one case for random bytes and one for zeros, each encoded with "-m m -b 128". Each case must still yield a 440 Hz tone within the 0.12 tolerance already used for the corrupt-frame case. Zeros are worth their own case because a search has to pass through them without ever seeing a sync word, while random bytes may contain false frame headers.